Several dispatch screens build their own waiter-group (technician queue) picker. Each one repeats the same SQL against SN_WaiterGroup with the same ordering by GroupOrder then WaiterGroupID. Each hides every column but WaiterGroupName, sets its own caption, and reads the chosen queue back by field name strings such as "WaiterGroupID". This waiter console is one of them. The copies drift: some select GroupOrder and some do not. A typo in a field name would only show up at runtime. I want the screens to share one queue lookup that gives the selected queue's id and name as typed values, with ordering and captions unchanged.

In the waiter console, buildRightPanel builds qryWaiterGroup as a QueryDataset over SN_WaiterGroup, selecting WaiterGroupID, WaiterGroupName and GroupOrder, ordered by GroupOrder then WaiterGroupID. It shows only WaiterGroupName, under the label 技师队列. showQueue, btnBbWaiterClick and followBeforeAlertRow then fetch values by string: text("WaiterGroupID"), text("WaiterGroupName") and valueAt(q, "WaiterGroupID").toString(). The shift-order screen, the quick-buy screen and the PaiZhong board do nearly the same thing, each with its own caption. The issue is not a bug in one place. The same query and the same stringly-typed access are scattered across files, and nothing checks that the field names are right.

My plan is for each screen to call one factory, dispatch::queueLookupList(db, caption, parent). It returns a list whose rows carry id and name, and the caller passes only the database, the caption and the parent. I could leave QueryDataset in place and just move the SQL string into a shared constant. That removes the duplicate query text, but the reads by field name would stay. A typed row with current().id, current().name and row(q).id makes those reads checked by the compiler, so I prefer it. The object still has to plug into TCodeEdMlt::setCodeQuery. It also still has to answer isOpen, isEmpty, recordCount, setCurrentRow, currentRow and open, and quick-buy relies on locate("WaiterGroupID", ...). The returned type therefore has to keep the interface the code editor expects. It also needs to expose the WaiterGroupName and WaiterGroupID column names, because setReturnFieldName still refers to them. I need to check that before switching over.

Edge cases come next. btnBbWaiterClick used to bail out only when the list was closed or empty, then read the current row's text. If the list has rows but no current row, the old read probably returned something empty or undefined. Checking hasCurrent() instead guards the current() access directly, and that is what I want. showQueue already bounds-checks the row against recordCount before calling setCurrentRow, so current() is valid there. followBeforeAlertRow walks rows 0 through recordCount-1 and compares row(q).id against the alert line's WaiterGroupID, and that comparison stays a string compare.

Elsewhere, the QueryDataset include leaves this file and the sibling screens. The lookup helper and its header must exist and be reachable through the includes already present; I need to confirm that. The declaration of qryWaiterGroup in the console's header has to change to the new type, and so do m_groups, m_queues and PaiZhong's qryWaiterGroup. GroupOrder no longer needs to come back as a column, but the ordering must still follow it.

Tests should pin down a few things. The lookup orders rows by GroupOrder, then WaiterGroupID. It exposes only the name column, with the caption passed in. After setCurrentRow or locate, current().id and current().name match the database row. hasCurrent() is false on an open list with no selection. In the console, choosing a queue sets WaiterGroupID and the code text, and an alert row with an unknown group id leaves the current selection untouched.